The file dialogs for taking in or putting out word lists and charts do not remember where the learner last worked. Every new start opens them somewhere fixed. The folder last used should be kept in the settings file and reused at the next start. Until a folder has been used, existing settings files should stay untouched.

The settings class reads and writes the GeneralProperty section in LoadGeneralProperties and SaveGeneralProperties. Each optional value is written only once it leaves its default or once its key already exists. SpeechCacheMB follows this rule, so a classic file is not rewritten with new keys. I am adding a string member, exchangeFolder, which the main window hands to the progress window so its chart dialogs can open there. It needs the same persistence. On load, ReadString with an empty default gives "" when the key is missing. On save, I write it only when it is non-empty or when HasKey finds the key already there. Keeping the key once it exists means a folder later cleared to empty is still saved and not left stale.

The test should open a classic file and check that the folder loads as empty. After a save, the file should still contain no ExchangeFolder. Then I set a folder with non-ASCII characters and a space, save, reopen as a fresh instance and compare. That pins the string round trip through the ini encoding.